A sound-board state saved while the reset line is held is rejected on restore if the DUART timer had run earlier. While held, the timer stands still with its last expiry falling behind the clock, which is legitimate. Such states should load.

While the reset line is asserted, the DUART timer is frozen. duart_running can still read 1, but duart_expiry stays put while sound_now keeps advancing. The check inside sound_state_restored probably treats an expiry well behind the clock as a sign of a corrupt state and refuses it. That makes states saved during a long reset hold fail, even though nothing is wrong with them. I want the check to accept a stale expiry when the chip is held in reset. I do not want to drop the staleness check entirely, because it probably still catches real damage in the normal running case. The exact condition in the restore path still needs a look.

For the test, I release TIMER, run one frame so the timer gets going, then assert the reset line and run ten frames. I assert duart_running is 1 and duart_expiry is more than four frames behind sound_now, so the situation really holds. Then I expect sound_state_restored to return true.